When an application sends a direct (request/response) package on a session whose publishers still have records waiting, or whose channel is busy writing, the package is not ordered against the published flows. Wanted: every record that was already in a flow when the package was sent goes out before it, and later records wait until it has gone, so subscribers see one consistent order.

Today the protocol can drain its publishers one series at a time with PublishSeries, and each pub endpoint's PublishSend sends up to FTDC_PUBLISH_BATCH records, stopping at the first failed send. Nothing records where each flow stood at the moment a direct package was handed over. Because of that, the package can overtake earlier records or be overtaken by later ones. Flushing every publisher synchronously before the send could mean a long blocking drain. Putting the reply into a flow is also wrong, because flows are read-only and shared. So I let the session hold the package and note, per publisher, the flow end at that moment (GetFlowEnd). Later it caps each endpoint at that mark through a limit that PublishSend checks before reading the next record. When every marked endpoint's GetNextId has reached its mark, the held package can go, and the limits move to the next held package or are cleared.

The protocol needs three things, each under the send guard, because the endpoint requires the send lock for HasWaiting and the limit. It needs a HasWaiting across all publishers, a MarkPublishers that fills at most max marks, and a LimitPublishers. LimitPublishers applies each mark by series and returns whether all marked endpoints have reached their marks. Some edge cases need care. A count of 0 must clear every limit. A publisher with no mark gets FTDC_NO_LIMIT and does not hold back the result. That includes one beyond the max cap, which probably deserves a look. Tests should check the order on the wire when the write side is busy, the clearing of limits, the handling of unmarked publishers, and that MarkPublishers honours max.